The layered image can only be composed into its own internal bitmap. That bitmap gets white under the background only when the image itself asks for it. The view wants to show transparency the usual way, with a checkerboard behind the see-through parts. To do that it needs the full composition of every layer drawn into a bitmap it owns, over a backdrop colour it picks, such as black or white, whatever the background layer covers. Comparing the two results then shows what the image lets through. The existing composed image and the merge and flatten operations must behave exactly as before.

Right now every composition goes through the private Compose, which takes a target bitmap, a rectangle, a bool fillWhite and a list of layer indices. When fillWhite is set, Compose puts a first step on the step list that fills the rectangle with clWhite. Then come the steps that PrepareSteps builds for each layer. RenderRect is the only caller that passes true, and only when NeedsWhiteUnderBackground() says so, and it always writes into composed_. DrawLayer, FlattenAllLayers, MergeVisibleLayers and MergeLayers all pass false.

The view cannot get what it needs from this. composed_ belongs to the image, and its backdrop is fixed by NeedsWhiteUnderBackground(), so a caller can neither pick a colour nor pick a target. To find out how much the image lets through, the view has to compose everything once over black and once over white, into its own bitmaps, and then mix those over a checkerboard.

The smallest change that covers this is to have Compose take the fill colour instead of a bool. I'll use clNone to mean "no fill". The fill lambda then captures the colour by value, because the steps run after the current statement finishes. The call sites map directly: fillWhite false becomes clNone, and RenderRect passes clWhite or clNone depending on NeedsWhiteUnderBackground(). I thought about adding a second bool, or a separate fill pass in the public method before calling Compose. A colour parameter is cleaner, though, because the fill stays as the first compose step. It therefore covers exactly the rectangles Compose works on, and any banding or tiling done later over the area is unaffected.

The new public method RenderRectOnto(target, r, backdrop) repeats RenderRect's early checks. It returns when there are no layers. It also returns when the target is not pf24bit, although Compose checks that too. It clips r to the target, returns when r is empty, builds the list of all layer indices, and calls Compose with the backdrop the caller gave. It does not touch composed_ or any invalidation state, so the cached composition stays as it was. The header comment needs to say that the target should be a 24-bit bitmap the size of the image. ClipRectToBitmap only clips to the target, so a target of a different size would give misaligned output, and callers have to size it correctly.

There are a few edge cases. A caller might pass clNone as the backdrop. It would then get a composition straight over whatever the target already holds, which is acceptable. RenderRect passes UnboundedRect through RenderLayers, and clipping handles that. RenderRectOnto gets the same benefit, so it can accept an unbounded rectangle just as safely. clNone must never be confused with a real colour. The comparison uses the TColor value directly, so that holds as long as clNone is distinct from every RGB value, which it is.

Tests should check that RenderRect gives pixel-identical results before and after, both with and without the white underlay. Merge and flatten should still leave the same background pixels. RenderRectOnto over black and over white should produce identical pixels where the background is opaque, and pixels that differ where it lets the backdrop through. RenderRectOnto should leave a non-24-bit target untouched, and should return without drawing when the image has no layers.